This header's layout doesn't match what the project's formatter now produces, and neither do the tests and fuzz helpers that change alongside it. Running the formatter over the tree therefore rewrites these files and leaves unrelated noise in later changes. The header and the other touched files should be brought to the formatter's current output so that a format check passes cleanly and later reviews show only real edits. Nothing about how the reference model computes widths, convolves or rounds may change. This is a layout-only cleanup.

The header holds the reference model for the FIR core. There are three places where its layout differs from what the formatter now wants. The first is in `widths_of`, where the reloadable branch picks the worst-case tap count with a chained conditional over `cfg.filter_type == ZEB_FIR_V7_1_HILBERT` and `cfg.is_halfband`. Its two continuation lines sit one column short of where the formatter aligns them. The second is the `convolve` declaration, which breaks its parameters after `unsigned int M,` on an overlong first line. The third is the `up_on_tie` table in `output_of`, which is opened on its own line with the values hanging below it. None of these touch behaviour. The tap counts `(n + 1) / 2`, `(n + 1) / 2 + 1` and `n` stay the same. So do the parameter order and the default `select = {}`, and the eight entries of `up_on_tie`, in order, still index by rounding mode.

I'm only re-wrapping these spots and not restructuring them. I could, for example, turn the tie table into a switch or give the nested conditional named locals, but that would mix a logic edit into a formatting pass. Any later rounding or width bug would then be harder to bisect. The rule is simple: whatever the formatter emits is what goes in, and nothing else. The conditional keeps its shape and just shifts one column. `convolve` moves `unsigned int M` onto the second parameter line. The tie table's values are packed into two lines starting on the declaration line.

The same pass reaches the test and fuzz sources. There, short templates, the `same` and `draw` branches, the `case 4: case 5: case 6:` labels, the refusal try/catch and the int128 limit table all collapse onto fewer lines. The remaining headers probably need a look too. For testing, I don't need new cases. The existing suites for the convolution, the int128 limit rows and the refusal messages should pass unchanged. The fuzz helpers should still build and run, and a formatter check over the tree should report no differences.